The check for overly long script lines splits only at "\n" and "\r\n". Old Mac-style files that end lines with a lone "\r" therefore read as one huge line and get refused as too wide. The editor itself breaks lines there. The check should count lines the way the editor does.

Today HasLongLine splits Text at '\n' and chops a trailing '\r' from each piece. A lone '\r' in the middle stays inside the piece, so a file made of "x = 1\r" repeated thousands of times counts as one long line. It exceeds Max even though the editor shows many short lines. The other routine, FirstLongLine, has the same blind spot and is being changed too, so both need to agree on "\r\n", "\n" and "\r".

The simplest fix here is to take Text by value and normalise it. Turning "\r\n" into "\n" first and then any remaining '\r' into '\n' keeps the existing split loop unchanged. Doing it in that order matters: "\r\n" must become one break, not an empty line. The copy costs memory on large inputs, but the function only answers yes or no, so that seems acceptable. A test should load a file of lone-"\r" lines and expect it to be accepted with the right line count, and it should keep the mixed "\r\n" wide-line case working.